Type names in the C++ sources follow two conventions. Most names use capitalised words joined by underscores, such as Data_Map_View, Table_Editor and Map_List. A handful are written in run-together camel case: AppState, TextTable, GridView, GridModel, GridHeader, TableModel and EditorKind. The mix makes names harder to guess and to search for, and it breaks the style used everywhere else. Rename these types to the underscore style across the whole project, including declarations, forward declarations, definitions and comments. Behaviour must stay exactly the same, and every file must still compile.

This file holds the data map window: the model, the view that paints the cells and the legend, the dialog, and the helper that adds the "Data map..." entry to an editor's grid menu. It names several of the odd types. List_Caption, the Data_Map_View constructor and Paint_Data_Map take a const AppState& or a TextTable&. The Data_Map_Window constructor and Add_Data_Map_Entry take a mutable AppState&. The window's constructor walks the editor's lists and keeps each grid as a GridView* before connecting to its model. None of this logic needs to change. Only the spelling of the types does.

The cause is plain inconsistency. Almost everything here already uses underscored names: Byte_Kind, Data_Map, Map_List and the added_text constants. The state, text table and grid view types are the exceptions. I will use App_State, Text_List and Grid_View. In the grid sources the model becomes Grid_Item_Model, the header becomes Grid_Header, the core model becomes Table_Model and the editor kind becomes Editor_Kind. For the grid model I choose Grid_Item_Model over a literal Grid_Model, probably to keep it clearly apart from the core Table_Model it wraps. The text table becomes Text_List rather than Text_Table. I could add typedef aliases so the old names keep working, but that would leave two spellings in circulation, which is the very problem. So I rename outright and let the compiler find every use I miss.

Several other places have to move together. The header for this file forward-declares struct AppState and class TextTable. Those declarations must become struct App_State and class Text_List. The class-key must still match each type's definition, or some compilers will warn. The member references st_ in both the view and the window change type as well. The grid header and source rename their classes, including constructor names, the Cells_Command member, the Change callback signature, the Set_Row_Rules function pointers, the Kind(col) == Editor_Kind::Check comparison, and the section banner comment. Any report or PDF code that calls Paint_Data_Map, and anything that includes these headers, probably uses the old names too. I still need to grep for every old name across the project.

Qt adds one edge case. Classes with Q_OBJECT get moc-generated code keyed to the class name, and the build regenerates that code. But any string that names a class must be updated by hand, for example a style sheet selector, a qobject_cast on a name, or a findChild by type name. Object names set through setObjectName, such as "Data_Map_View" and "FData_Map", are separate strings and stay as they are. I also need to check comments: the grid header's comment mentioning TableModel should say Table_Model afterwards.

For tests, the main check is that the whole project builds with no remaining references to the old names. Beyond that, the existing tests should pass unchanged. A test that paints the data map through Paint_Data_Map should give the same picture and size from Data_Map_Picture_Size. A test of grid editing should show that undo through Cells_Command restores the cells exactly as before.